Panel boxes are painted with the same radius at all four corners, namely the theme's top-left radius. The theme's border radius defines each corner separately, though. A theme that asks for different corners, for example square bottom corners with rounded top corners, gets every corner drawn like the top-left one. Panel backgrounds should follow the radius set for each corner, so the themed shape matches what the theme defines.

Today paintPanelBox takes the application's prebuilt BorderRadius and calls drawRoundedRect(rect, r.topLeft, r.topLeft). The other three radii are ignored, so any theme with unequal corners is drawn wrong. QPainter has no built-in primitive for per-corner radii. I will build a QPainterPath by hand: start after the top-left arc, run along each edge, and add a quarter arc (arcTo with a -90° sweep) at each corner, with the arc rectangle sized to twice that corner's radius. Then I close the path and fill it with drawPath. I make this a free function, declared in the header as roundedRectPath, rather than keeping it local. Other painters, such as the dotted frames of "add" items that are getting a theme secondary colour, can then reuse the same shape.

Edge cases: a zero radius has to give a sharp corner. So I skip the arc when the radius is not greater than zero and let the lines meet at the corner point. I do not clamp radii that are larger than half the rect. That differs from drawRoundedRect, which clamps radii to half the rect, so it may be worth a look. A test should pin down four things: equal radii give the same outline as drawRoundedRect, zero radii give a plain rectangle, a mixed radius keeps each corner's own curvature, and the path is closed and contains the rect's centre.